When POSIXLY_CORRECT is set in the environment, the command-line parser stops at the first operand. Any options after a URL are then taken as operands, so a command like "http://a/f -q http://b/f" behaves differently depending on the user's environment. Options should be recognised anywhere on the line, whatever the environment says, and operands should keep their order.

ParseCommandLine builds its short-option string starting with ":" and hands getopt_long a copy of the arguments. By default GNU getopt permutes that copy, moving operands to the end so they can be collected after the loop from optind onward. When POSIXLY_CORRECT is set, getopt stops permuting: it returns -1 at the first non-option, and everything after it, "-q" included, ends up in operands. Unsetting POSIXLY_CORRECT from inside the parser would be a hack on the environment. A leading "-" in the option string is better. It makes getopt return each operand in place as code 1 with optarg set, so the loop pushes it onto line.operands and continues. Order and position then stop depending on the environment. The trailing loop from optind still has work to do, but only for what follows "--".

The ":" has to stay after the "-" so a missing value is still reported quietly. The comment about getopt permuting the array gets softened to "may reorder". The header should also say plainly that parsing is not reentrant, since getopt's state is global. The test sets POSIXLY_CORRECT, parses "http://a/f -q http://b/f", and unsets it right after the parse. It checks that the only option seen is quiet and that both URLs come back as operands in their original order. The existing follow-up parse then confirms that the global state resets.